When the demo runner is built with AddressSanitizer, LeakSanitizer reports two small blocks that Mesa keeps from the first draw in a process, as if they were leaks of the program. The probe app already avoids this with a local workaround, but the demo run does not. Both programs should get the same clean leak report, without copying the workaround from one to the other.

The probe app has a file-local prime_driver(). With sanitizers on, it calls __lsan_disable(), does a glDrawArrays of a four-vertex triangle strip, calls glFinish, then calls __lsan_enable(). Because Mesa's first draw happens while leak checking is off, the blocks it keeps to the end go unreported, and the draw covers no pixel. The demo's run() gets no such priming, so a sanitized demo run probably sees the same false leaks. Copying the function into the demo would give two copies to keep in step. Instead I move it into a shared demo/driverprimer.h as prime_gl_driver(). The GL/gl.h and sanitizer/lsan_interface.h includes, and the comment explaining why, leave this file and go with it. The probe constructor calls prime_gl_driver() where it called prime_driver().

The demo calls it in run() after the swap-control setup and before the optional WaveOutput is made. A GL context is probably current there, but I still need to check that. The primer must also stay a no-op for leak checking in builds without __SANITIZE_ADDRESS__. A test should check that a sanitized probe run without PROBE_LEAK reports no leaks. With PROBE_LEAK set, the planted leak must still be reported, which shows that leak checking is turned back on after priming.